The desktop program has no way to report its version from the command line. Asking it for help also needs a working display, because the window system starts before the arguments are read. Running it headless with a help or version request should print the answer and exit without a display. The version should read the same in the desktop program, its title and the command-line tool.

Today ParseCommandLine builds a QCommandLineParser with the help option but no version option. It is called from main after a QApplication already exists. So even --help needs a display connection, and there is no version answer at all. The title string and the CLI tool each hard-code "1.02". I'll put one CORVALE_VERSION define in res/CorvaleVersion.h and use it in all three places. In the parser I add addVersionOption, and when "version" is set I print "corvale " plus the version to stdout. I reuse helpShown so that main still treats the run as "answered, nothing more to do". Its comment is widened to cover both cases. I'm not adding a separate flag for this.

To avoid needing a display, main has to decide before QApplication is constructed, so I need a raw argv check. AsksForHelpOrVersion scans argv from index 1 for exact matches of -h, -?, --help, --help-all, -v and --version. When it matches, main builds only a QCoreApplication and runs the same ParseCommandLine, so the output stays identical. Exact strcmp means forms like "--version=x" fall through to the normal path. That's acceptable, and the parser rejects them there anyway. Tests should check that version output contains the define, that helpShown is set for --version, and that AsksForHelpOrVersion ignores argv[0] and partial matches.